The PVS and UNIO96 cards each occupy one base address and have no serial ports, yet each has its own copy of the caption, node display, address claiming and config read/write code. The copies have already drifted apart. When a PVS card is read from an image with no address item, it ends up with no address. A UNIO96 card in the same case silently keeps whatever address it had before. I want both cards to behave the same way, with the missing item meaning "no address". The PVS card must keep storing its address in the high nibble, and the image format must not change.

Today TCardPVS and TCardUNIO both derive directly from TCard and override the same six members. GetCaption and UpdateNode go through CardCaption and ShowCardNode. SetAddress goes through the anonymous TakeSingleAddress helper, which does nothing without a Controller; otherwise it releases the old address, assigns the new one, and falls back to kNoAddress if TakeAddress refuses. WriteConfig opens a container with TypeId and writes the version and address items. The only real differences are three. PVS shifts the address left by 4 on write and right by 4 on read. PVS refreshes its Modem node after an address change. UNIO's ReadConfig starts from the current Address, so a missing kAddressItem leaves the old value in place, while PVS passes kNoAddress.

That last difference is the drift I want gone, and it exists only because the logic lives in two places. I will give both cards one intermediate class that takes the type name, type id and an address shift in its constructor. The shift is 4 for PVS and 0 for UNIO. With a shift of 0 the byte UNIO writes is exactly the Address it wrote before, so existing images stay readable both ways. The read path shifts right and uses kNoAddress when the item is absent. That adopts the PVS rule for both cards.

I could keep the free helper and add two more helpers for shifted write and read, leaving the overrides in place. That removes some of the body duplication but still leaves two sets of six identical override declarations in the header, and the next single-address card would copy them again. A shared base puts the overrides in one place. The only per-card hook is a protected virtual UpdatePorts, empty by default, which PVS overrides to refresh its modem. Because the base SetAddress releases and takes the address itself, TakeSingleAddress has no callers left and can go.

Construction order needs care. The base constructor sets TypeName and TypeId and calls UpdateNode before TCardPVS has created its Modem. That works because UpdateNode only touches the card's own node through ShowCardNode, and PVS does not override UpdateNode. The PVS constructor no longer needs its own trailing UpdateNode call; it still refreshes the modem node itself after creating it. UpdatePorts in PVS checks Modem for null anyway, so a SetAddress reached before the modem exists cannot dereference nothing. The shifted value is cast back to uint8_t on write, as before, so PVS addresses above the low nibble still truncate the same way they did.

The header has to change with this file. Both cards must lose their duplicated declarations and derive from the new class, UNIO's constructor can become an inline forwarding constructor, and PVS keeps ClassName and Modem and declares its UpdatePorts override. ClassName stays per card, so registry lookups by name are unaffected. Kinds().Create still builds the concrete cards. I still need to check whether anything else down-casts to TCardPVS or TCardUNIO and relies on methods now living in the base.

Tests should pin these down:
- A PVS card with address 3 writes 0x30 in item 1 and reads back as 3.
- A UNIO card round-trips its address unshifted.
- A UNIO card read from a container without the address item ends with kNoAddress, which is the new shared behaviour.
- A refused TakeAddress leaves kNoAddress.
- A PVS address change updates the modem's caption.